Opening an Excel 97-2003 workbook (.xls, BIFF8 or BIFF5 from Excel 5/95) or a bare Excel 2.1–4.0 worksheet file is refused today as an unsupported format. Many users still have such files, so the app should read them like .xlsx: worksheets with their cells, passing over chart, macro, dialog and module sheets. Encrypted files should still be reported as password protected. A damaged or hostile container must produce a clear read error. It must not hang or use huge amounts of memory. A bare worksheet should appear as a single sheet named "Sheet1".

The compound-file header exposes one function today, compoundEntryNames. It walks the header and directory and returns the names of storages and streams, or nothing when it cannot follow them. The dispatcher uses it only to classify a file. Encryption streams mean the file is password protected. A Workbook or Book stream is refused as an unsupported .xls, and anything else is not a workbook. Nothing can pull a stream's bytes out. That is the gap, because the BIFF reader needs the whole Workbook stream.

Extending the name walker would be a poor fit, since it is built to answer a yes/no question. I am adding a CompoundFile class that loads the file once into memory, reads the FAT and mini FAT, and parses the directory into DirectoryEntry records. Each record carries name, type, the left/right/child links, start sector and size. findRootStream matches a name in the root storage with ASCII case ignored, because writers use both "Workbook" and "WORKBOOK". readStream follows the FAT or mini FAT depending on miniCutoff_. It has to respect the sector size from the header, 512 bytes or larger for version 4. Every chain walk is checked against sectorCount_ and a visited set so a cycle ends, and it is capped at a maxLength. A stream is never taken larger than the file, so a declared size cannot force a big allocation. Failures go through fail() as ReadError.

compoundEntryNames stays, because readCompoundFile still classifies through it first and only then hands .xls to xls::readXls. The LegacyBiff branch now calls readLegacyBiff. The existing test expects that an eight-byte BIFF stub is now a DamagedContainer rather than UnsupportedFormat. Tests should also cover reading a stream through both the FAT and the mini FAT, a cyclic chain, an out-of-range sector, an oversized declared size, and case-insensitive lookup of the root stream.